The test doubles for the program's seams live in scattered places and are put in force in different ways. There are two recording message boxes with different interfaces, one of which installs itself on construction. The display fake comes with its own guard class, and the main-window fixture swaps the message box by hand in SetUp and TearDown. Tests that need a different screen size reach into the fixture's members directly. I want one set of recording fakes and one consistent, scoped way to put any of them in force, so that every test restores the previous implementation reliably.

Today the main-window fixture stores the old box from SetMessageBox(&box) in SetUp and restores it in TearDown. Start builds a FakeDisplaySettings and a DisplaySettingsGuard pointing at it. StartFolderEndsInExactlyOneSeparator rebuilds both members itself to get an 800×600×16 screen. Meanwhile the printing fakes have their own TRecordingMessageBox, which installs itself and keeps only texts, while RecordingMessageBox keeps full calls. I'll merge everything into one fakes header: a TRecordingMessageBox that keeps Calls and offers Texts(), and a TFakeDisplaySettings. A single TScopedReplacement<I> template will install an implementation and restore the previous one when it goes out of scope. That is better than keeping one guard class per seam or letting fakes install themselves, because installing and recording stay separate and a test can read the fake after the replacement has ended. The ErrorBox test does exactly that.

Destruction order matters. boxInForce has to be declared after box, so it is built after it and torn down before it. Then the fixture's TearDown needs no box handling at all. For the display, a helper Display(w, h, bits) must reset displayInForce before it replaces display. That way the old replacement restores while its fake is still alive, and the new one records the right previous implementation. Start then calls Display, and the separator test calls Display(800, 600, 16). Nested replacements, like the refusing display inside a fixture test, must unwind in stack order. Callers switch from box.calls to box.Calls, and the includes and using-declarations move to the new headers. The tests should check that the box's calls survive the end of the replacement, and that the refusing display leaves the earlier mode in force.